Table names such as "Unicode", "Vni for Win" and "Vni for Dos" are typed out as string literals in many places. Several form files each keep their own copy of a helper that turns UTF-8 interface text into Vni-for-Win bytes. A typo in any one copy would fail silently. The table names should be defined once, and the conversion helper should be shared.

Right now VnText and VnBytes pass the literal "Unicode" to Converter. The main form, the file browser and at least one other form each define their own local Vni helper that calls VnBytes with "Vni for Win". The file browser needs two overloads for that, one for const char* and one for std::string. The document code keeps its own constants for "Unicode" and "Unicode Compound" as well. If any of these spellings drifts from what the converter's table list expects, it probably surfaces only as wrong or empty text at runtime. I'll switch to the shared names from the table-names header: UnicodeTableName, UnicodeCompoundTableName, VniWinTable and VniDosTable.

I'll add a single Vni function next to VnBytes and drop the local copies. It takes std::string_view, so one function covers string literals and std::string, and I won't need overloads. I pass data and size to QString::fromUtf8, which stays correct for views that aren't null-terminated. The header declaration for Vni still needs a look. A test should check that Vni of a Vietnamese UTF-8 string gives the same bytes as VnBytes with VniWinTable, and that a VnText round-trip through "Unicode" is unchanged.